The global pointer to the bound in-process server is a plain pointer. Requesting threads read it without the request lock while a host binds or unbinds it, which is a data race. Reading and writing it across threads should be well-defined, and every existing caller, tests included, should keep working.

Today KvServerWindow is a bare KvRequestSink*. Exit and KvdeskMainInterpreterLoop check it against null and then dereference it again. Test helpers on worker threads call Send, or pass *KvServerWindow to KvSendRequestAndWait. Meanwhile the host thread sets or clears the pointer through the connect calls. Only KvServerSocket is documented as living under the request lock, so these unlocked reads race with binding. Taking the lock on every read would be heavier, so the header will say readers skip it. So I am making the global a std::atomic<KvRequestSink*> and including <atomic> in the header.

The check-then-use pattern needs care. Two separate reads could see a non-null value and then a null one. So the exit paths load the pointer once into a local and post WM_QUIT through that local. Everywhere else, including the menu test that posts WM_QUIT and WM_CLOSE from a std::thread, the code calls .load() explicitly, because operator-> does not pass through an atomic. The LinkTest comparisons need .load() as well. The existing tests already cover binding, unbinding and posting from another thread.